The shared test window answers the Open dialog with a canned file, so nothing keeps the window's own image chooser. Tests that want to run or check the real chooser have no way to get it back. The harness should keep it, the same way it already keeps the real object selector.

Window, the shared harness derived from shell::frmMain, already saves the window's own object selector in realSelector before a test swaps in a stub. Its comment says Open hands out `chosen`, so the chooser is replaced too, but unlike the selector the original is not saved anywhere. Another test file used to define its own Window with an `openDialog` member holding `chooseImageFile` for exactly this purpose. That file now reuses the shared harness, so the shared Window needs the same capability. Otherwise each test would have to capture the chooser before the harness constructor overwrites it, which it can't do from a derived class.

I'll add a const `realChooser`, initialised from `chooseImageFile` as a member initialiser, the same way realSelector is. It should probably sit where the member order makes it capture the original before the constructor body reassigns the member, but I still need to confirm that order. I'll also extend the header comment. A test should check that realChooser is not the stub, for example that it differs from what returns `chosen`.